The test helper header exposes a raw reader of a running game's log window next to the waiting helper. Tests should keep step with a game only by waiting for text in that window, so the header should offer only the wait, with the text format described there.

The header declares `LogWindowText`, which finds the game's "GameLog - " window and reads the multi-line Edit display through `SendMessageTimeoutW`. It also declares `WaitForLogWindow`, which is the call tests are meant to use, because the log file is written in blocks while the window updates at once. A test that reads the text itself gets a single snapshot that may come too early, so the reader should stay inside the helpers' source file. Tests should not build their own timing on top of it.

I move `LogWindowText` into the anonymous namespace near the top of the source file, beside `DocumentsMirror`. That puts it before `WaitForLogWindow`, which still calls it. I fold its description, "every line logged and every line sent to the window, as 'Event: text'", into the comment on `WaitForLogWindow`, so that format stays documented. I still need to check that no test calls `LogWindowText` directly. Any test that does has to move to `WaitForLogWindow`. The existing tests that wait on the log window should keep passing without changes.